Several GUI tests and screenshot code repeat the same steps by hand: copy the sum example into a temporary folder, then assemble it with OBJECT DEBUG PRINT. Replace these copies with the shared testing helper so the example setup lives in one place and fails the same way everywhere.

The session test that loads and debugs the sum example copies examples/sum/sum.a51 with QFile::copy inside a QVERIFY. It then builds an as::AsmContext in its own block and calls AssembleFileWithControls with "OBJECT DEBUG PRINT". The testing header already has AssembleExample, which does the same copy from DORVIK_SOURCE_DIR/examples and the same assembly, and returns false when the copy fails. So I can wrap that call in QVERIFY and keep the check that the copy worked, instead of duplicating the steps. The screenshot main has two identical blocks, and the editor-pages test keeps a private Assemble.

I am also pulling the assembly step out of AssembleExample into an AssembleWithDebug helper. Then the editor-pages test, which assembles files it copies or writes itself, can call that and drop its own static Assemble. The screenshot code ignores the return value, as it did before. The test's expectations do not change. It should still find sum.obj and debug it as before.